The web console running the scanner has no DICOM network link. Its status carries no worklist or PACS information. Finished images are exported as DICOM files, but nothing sends them to the archive or retries them, and patients cannot be picked from a worklist. The console should use the library's DICOM network settings when they are usable. It should run without them when they are not, and it should close cleanly.

Today RunConsole builds a ScanStation and hands it to ConsoleServer with only the access settings and the asset directory. On a failed bind, and again after the signal thread joins, it shuts down only the station. The station already marks an image as waiting and calls an OnImage handler when one is registered, but nothing in the console registers one, so exported DICOM files go nowhere. I will create the DICOM link from the library and the station in RunConsole, where both already exist. I will pass a raw pointer into ConsoleServer, which allows null, and keep ownership here so the link outlives the server. It may come back null when the settings are unusable, so every use must check it.

Shutdown order matters. The station goes first so its last images reach the link. The link goes second so whatever is still waiting gets its chance to send. The early-return path on a failed bind must shut the link down too, or its work would be left running. Tests should cover a console started with no DICOM settings, which should report worklist false and pacs null. They should also cover a bind failure and a normal stop, checking that each tears the link down after the station.